The text-to-device-path converter's keyword table gives each row a direct function pointer to its parser, and the parsers are spread across several source files. I want each row to name its parser through a shared, indexed set of parsers instead, so the table stays plain data with no code addresses in it. The FibreEx, Infiniband, Bluetooth and BluetoothLE keywords must still produce byte-for-byte the same nodes as today. That includes the big-endian WWN and Lun, the GUID-form port GID, and an all-zero Bluetooth address when the hex text is short.

Today ConvertTextToDeviceNode finds a row and calls Row->Parser(ParamText, Row) directly, so each row carries a code pointer. In this file, ParseFibreExNode reads two parameters with ParseNumber64 and stores them with SetBigEndianField into WWN and Lun. ParseInfinibandNode sets ResourceFlags from the first parameter and PortGid from a GUID text. It then loops over a small member-pointer array to fill ServiceId, TargetPortId and DeviceId from the remaining parameters in order. The Bluetooth and BluetoothLE parsers elsewhere use HexTextToBytes with twice the address size as the digit count, and BluetoothLE also sets AddressType.

I want the dispatch to become an index lookup. The row keeps a small number, and the call goes through a parser array held alongside the row tables, with a plural name because there is now more than one table. A table made only of keywords, type bytes and indices is probably easier to keep constant, and probably avoids a relocation per row in a firmware image. Keeping function pointers and only reorganizing the files would leave that untouched. So these parser bodies leave this file and the Bluetooth one, and have to be reachable from the parser array under the indices their rows use. I still need to check where each one ends up and that nothing else calls them by name.

The risk is an index that points at the wrong parser. With direct pointers each row named its parser, but a wrong index compiles silently and produces a different node. The array order and the row indices must agree exactly. An out-of-range index must not be possible, which probably deserves a static check on the array length. The header comment at the top of the dispatcher file also has to name the renamed table.

Tests should round-trip each moved keyword. FibreEx needs to check that the most significant byte of WWN and Lun comes first. Infiniband needs the GID laid out as a GUID and the three ids in the right fields, including when trailing parameters are missing. Bluetooth needs a full 12-digit address in text order and a short one giving all zeros. BluetoothLE needs its AddressType. A sweep over every keyword in the table would catch any index that is out of place.